The update service accepts text fields that contain a null character. A path such as "ancien" in a "deplacer" request then names one file when the service checks it and another when the system uses it. A move can pass the check against the update folder, then move a folder with no files and publish the new folder empty. Such requests should be refused with a clear message naming the field.

Today DemandeConsole::Texte only checks that the field is there and is a string, then returns it as is. A QString can hold a null character, but the system reads a path only up to the first null. So "DossierMaj + \0 + x" counts as the update folder when the service compares it, while the move works on a folder without files. I put the refusal in Texte itself, not in each request handler. Every field read as text is then covered, including ones I have not thought about. The message follows the existing pattern: request type, then field name, then "contient un caractère nul." The header comment on Texte has to say this too.

In the test table, case 18 pins this down. It sends "deplacer" with "ancien" set to the update folder plus a null and "x", and "nouveau" set to a valid other folder. It expects the exact refusal text for the field "ancien". That shows the check runs before any path comparison.